The surface series can only draw a grid as a filled mesh of cells. Users who want a water-fall chart, where each grid row is drawn as its own profile filled down to the bottom of the vertical axis and the rows stand one behind the other, have no way to get one. We need a water-fall series, registered for form resources as TWaterFallSeries and opening the TWaterFallEditor. It should keep the surface's palette, wire-frame, transparency and pen behaviour, offer optional vertical drop lines from each point to the axis bottom, and survive Assign.

Today TSurfaceSeries builds its painter's order in CellOrder. It walks Z from nz down to 2, or from 1 up to nz - 1 when the Z axis is reversed, and returns nothing unless nx and nz are both at least 2, because a cell needs two rows. DrawCell then gets the four corners through CellCorners and picks a colour from the corner at the lower X and upper Z. With smooth_palette_ it averages the four Y values instead. The colour goes to the pen for wire frames, or to the brush when the brush is not clear, and the quad is filled, with blending when transparency_ is set. There is no mode in which a row stands alone, and that is the whole gap.

A water fall fits this class closely. It uses the same grid, axes, painter's order, palette and click handling, so I will make it a subclass that turns on a protected water_fall_ flag in its constructor, rather than writing a separate series. CellOrder then has to include every row when the flag is on. I'll express that as a row offset of 0 or 1, so the Z loops run down to 1 or up to nz, and a single row is enough. With 4 by 3 values that gives three rows of three segments, nine entries. DrawCell delegates to a new row-segment routine when the flag is set. The cell path keeps its two-row corners.

The colour logic is currently inline in DrawCell. I'll split it into CellColor, which picks the corner colour and the smooth average, and ApplyCellColor, which sets the pen or brush unless keep_brush_ is set. The surface path then behaves as before, and the water-fall path can reuse the apply step. One ordering detail: the old code returned on clNone before smoothing, so CellColor must only smooth when the corner colour isn't clNone. That keeps the behaviour the same. The segment has two points, not four, so its smooth colour is the mean of YValue(a) and YValue(b), and its base colour comes from whichever of the two sits at the lower X given DX.

A segment is drawn in three steps. When the series is not a wire frame, the fill is a plane from the two profile points down to vaxis_->IEndPos at that row's Z. I clear the pen while filling and restore it afterwards. Without transparency I use PlaneWithZ. With transparency I project the four corners and fill through CellBlend, as cells do. Next comes the profile line with the series pen, recoloured when it is a wire frame and keep_brush_ is off. Last come the optional drop lines through VertLine3D at each end. GridIndex can return a negative index for missing points, so the segment has to bail out then. Adjacent segments redraw the shared drop line, but that does no harm.

The drop lines need their own pen, water_lines_. Its OnChange has to trigger Repaint like the other sub-pens, and Assign must copy both water_fall_ and water_lines_. Registration adds TWaterFallSeries under TSurfaceSeries, with a WaterFall bool defaulting to true and a WaterLines object. The header gains the flag, the pen, the accessors and the editor class name. The editor form for TWaterFallEditor probably still needs checking elsewhere.

A test should draw a 4 by 3 water fall on a flat chart and check that CellOrder has 9 entries. It should also check that a pixel just above the left axis's IEndPos, at x = 2.5, is not the white background, which proves the fill reaches the axis bottom. Finally it should check that the editor class name is TWaterFallEditor.